When the user switches the interface language, texts on the dashboard that come from the dashboard logic's methods keep showing the old language until something else makes their bindings re-evaluate. The dashboard, like the settings and onboarding views, should show every such text in the new language as soon as the language changes, without a restart or other interaction.

DashboardLogic is a QML singleton whose invokable methods return localized strings. Nothing on it announces a language change, so a QML binding that calls one of these methods depends only on its arguments. When Localization switches language, those bindings never re-evaluate. SettingsViewRules tried to solve this with a language string property that bindings also read. The comment moving in with this work notes that such a bare read gets compiled away, so that dependency is unreliable.

I'll give DashboardLogic a property that returns the object itself, notified by a new languageChanged signal. The constructor will forward Localization::shared()'s languageChanged to it. Views then call the text methods through that property, so each binding really depends on the notifying property and re-runs when the language changes. OnboardingRules and SettingsViewRules get the same property, and the QML call sites still need updating to route through it. A test should emit a language change and check that texts() notifies and that a binding calling a method through it yields the new language's text.